The image code finds, opens and checks the optional OpenImageIO module with its own search-and-load logic. Any other optional module the tool grows would need a second copy of that. I want one shared way to locate and load a tool module by file name, fallback build path and entry symbol. It should use the same search order and give clear reasons when loading fails. The OpenImageIO reader should keep working as it does today.

Today `module()` in the image code does everything itself. It reads `/proc/self/exe` to find its own folder. It then tries the module file beside the tool, one folder up, under `PENNARO_INSTALLED_PLUGIN_DIR`, and finally at `PENNARO_BUILT_OIIO_MODULE`. It `dlopen`s the first regular file it finds, with `RTLD_NOW | RTLD_LOCAL`, and looks up `OIIO_ENTRY_SYMBOL`. The folder lookup duplicates what `selfDirectory()` already provides for `resolvePluginPath` here. So I'm moving the search into plugin_location as `loadToolModule`, which returns a small `ToolModule` holding the path, the raw entry pointer and a problem string. The function stays generic, returning `void*` rather than calling the entry, because only the caller knows the entry's signature. The caller does the cast, calls the entry, and adds its own "needs OpenImageIO, whose module " prefix to the problem text.

Some details change on purpose. The path is now recorded before `dlopen`, so a load failure still reports which file it was. Empty candidates are skipped, so a module with no built path does not test or list an empty entry. The not-found message now names the file, and the symbol-missing text says "another build of pennaro". As before, the handle is never closed, because objects made by the module stay in use until exit. The image code no longer needs `<dlfcn.h>`. Tests should pin the search order, all three failure messages, and the fact that an empty built path does not appear in the list of places tried.